When a GIF frame has an LZW code size the decoder cannot handle, today the frame still loads. It shows up as a picture made entirely of its fill colour. That picture is wrong. Such a frame should be left out of the frame list with a warning. If no usable frame is left, loading should fail.

Right now TGIFSubImage::LoadFromStream allocates the pixel data and fills it with the transparent index when that index is above zero. It then calls DecodeGIFFrame and ignores the result. When the decoder refuses the frame because of an unsupported code size, not one pixel is known. The frame still ends up in the list as a flat block of fill colour and gets shown as though it were real. I'll check DecodeGIFFrame's return value. On failure I'll raise a severity-1 "Unsupported LZW code size" warning and set a new passedOver_ flag. Clear() also has to reset that flag so a reused frame doesn't keep it.

I'm not throwing from the frame, because a later good frame should still display. The image list is what decides whether to drop the passed-over frame. If every frame ends up empty, it throws the same message. That part still needs wiring in the list loader. A test should build a GIF whose first frame has an oversized code size, with data bytes that look like block starts. It should check that the second frame is what gets shown, and that a file with only bad frames fails to load.